The code that reads text one unit at a time is written twice. Line-ending detection has its own file-local helper for reading a byte or a UTF-16 unit. The chunked converter has a separate routine that checks for a trailing CR, and it works out the unit width a second time. Each copy repeats the UTF-16LE/BE byte-order rules. The ask is for both places to share one definition of unit width and unit value, so the two cannot drift apart.

Today detect_type_of computes its step inline: 2 for utf16le or utf16be, 1 otherwise. It reads units through an anonymous-namespace code_at(p, at, e). Elsewhere, convert_chunks decides the unit width in its own way, using bytes versus everything else. It also calls an ends_in_cr that spells out the byte order of each encoding again. Those are three encodings of the same rule. I want two small inline helpers in the shared header, next to cr and lf: one giving the byte width of a unit, and one reading the unit at a pointer in its byte order. Taking a pointer instead of a base plus an offset suits both callers. detect_type_of reads at bytes + i, and the converter reads the last unit at in_buf + n - unit.

The detection loops keep their bounds exactly: i + step <= window for the LF scan, and i + 2 * step <= n for the pair. Only the reads change. In the converter, the odd-length trim now keys on unit == 2. The CR check reads the unit at n - unit. That needs n >= unit, and the trim plus the full flag should probably ensure it. Tests should still pin CR LF detection in both UTF-16 byte orders, and a CR at a full-chunk boundary staying with its LF.